A ZORScrollView is only fully configured when it is built through its own create(). When it is made any other way, such as by class name or through the generic view factory, it can lack its scrollers, resizing behaviour or setup. Every construction path should give the same, working scroll view.

Right now create() does all the configuration itself. It calls initWithFrame, turns on both scrollers, sets the WidthSizable and HeightSizable autoresizing mask, and runs setup(). Separately, init() is overridden for the interface-file path to call ScrollView::init() and then setup(). So the configuration is split, and a view built through the shared initWithFrame route gets none of it. The same pattern is being cleaned up across the other custom views. ZORCardFlowView, the encoding pop-up and the measurement field each move their setup into an initWithFrame override and let create() call ui::makeView.

I'll follow that pattern. I'll override initWithFrame to call ScrollView::initWithFrame first, so the base builds its clip view before I touch it. Then I'll set the scrollers, the mask and setup(), and reduce create() to ui::makeView<ZORScrollView>(frame). I'll drop the init() override. I still need to confirm that loading from an interface file now reaches setup() exactly once. It must not skip setup(), and it must not clobber decoded scroller or mask settings.

A test should check the same things for create() and for makeView. Both should produce a view with horizontal and vertical scrollers, the expected autoresizing mask, and setup() applied once. The interface-loaded case also needs a look.